After a power cut, running `travcard rest` for the interrupted run without `--in-doubt` should not quietly pick a course for the tickets in doubt when the printer, once back on, holds no record of what it printed. The command should stop with a non-zero status and tell the operator how many of them printed. It should also say that the rest were lost with the printer's memory or printed before it went off, and that the labels need checking. That way a person, not the tool, decides whether to reprint.

The test for the power-cut case turns the printer back on and then runs `rest` with `--in-doubt print` straight away. There is no check of what happens when the operator leaves out `--in-doubt` and the printer has nothing in memory. I want that case to fail with an explanation, not to guess. Reprinting could duplicate labels, and skipping could lose them, and only someone looking at the physical labels can tell which. I am adding an "undecided" call just before the existing one. It should pin down three things: a non-zero status, the fragment " of them printed; " in stderr, and the closing sentence about tickets lost with the printer's memory or printed before it went off, ending "check the labels." I assert on substrings because the count itself depends on where the cut fell.

The command code that refuses and prints this message still needs writing or a look, since I haven't confirmed it exists. There is a knock-on effect in the test. The later lookup uses `printer.jobs().at(1)`, which assumes the rest job is the second job recorded. If the refused run ever leaves a job entry, or the count shifts for another reason, that index is fragile. Taking `jobs().back()` reliably picks the job from the successful `rest` run.